The service tests and the other test code each build the same "printed receipt" result by hand: receipt 000042, amount 2.40, the same fiscal memory serial and timestamp. These copies can drift apart when the fake printer changes. We want one shared definition that all the tests use.

Right now ServiceTest::Printed() fills in a ReceiptResult field by field. It sets ok, receiptNumber "000042", the fixed LocalTime, 240 hundredths, fiscal memory serial "55000001" and a fixed unique sale number. Another test helper, ResultOf, builds the same result, except that it copies the task's uniqueSaleNumber. These are two copies of one fact about the fake printer. If that fact changes, both must change, and nothing keeps them in step.

I'm adding a PrintedReceipt helper next to FakePrinterFacts in the testing namespace, since it describes what that fake prints. The unique sale number is the only field that differs between callers, so it becomes the parameter. A fixed constant or a default argument would not fit ResultOf, which has to echo whatever the task carried. Printed() becomes a one-line call passing "SM000001-0001-0000001", so its output stays the same and the existing assertions should keep passing unchanged. ResultOf calls the same helper and serializes it with ToJson().dump() as before.